When an app argument is an existing folder path written with a trailing slash, the resolved path keeps the slash. A path like "…/Site/" then differs from "…/Site" for the same folder. One trailing "/" should be dropped so both spellings resolve to the same path.

The ResolveAppArgument test for existing paths currently expects `folder + "/"` to come back as name "Site" with the path exactly as typed, slash included. The display name is already "Site", so the name part strips the slash. The stored path does not, and that leaves two distinct strings for one folder. Comparisons or de-duplication elsewhere probably treat them as different. I want the resolver in core/app_lookup to drop a single trailing "/" from the returned path while leaving the name as it is.

I'll strip only one slash, not normalise the whole path. Canonicalising would change other paths that are accepted as they are, such as the capitalised bundle. It also needs care with a bare "/" root, which must not become empty, so that case needs checking. The test case changes to expect `folder` for the slashed input, with a comment noting that one trailing slash is dropped. I'm also moving the gtest include below the project headers.